While a box is dragged or resized with snapping on, each step snaps to the nearby lines, and then the document works out a second time which lines the box lies on, in order to show the guides. The two answers can drift apart, and the document has to carry the kind of drag along only for that second pass. The guides should show exactly the lines the step chose. Separately, the view only learns that a drag is under way once the first guide appears, so drags that never meet a line cannot use its cheaper repainting. The view should learn when every mouse drag begins and ends.

Today MyItem::DragMove and DragResize return nothing. MoveTo and ResizeTo snap each axis with Snap and a bounds test, insideX/insideY or fitsX/fitsY, and then move the box or sizer only on the axes that stay in bounds. After the step, LayoutDocument::FollowDrag calls MyItem::LinesHeld with a SnapDrag kind. That call runs Snap again from the box's (or sizer's) current position with zero tolerance and a test that accepts anywhere, and its result feeds view.ShowGuides. The decision is therefore made twice, once in the step and once in a separate pass that has to guess the step's edges from the kind. The SnapDrag kind is threaded through FollowDrag only for that second pass.

I want the step to report what it did. MoveTo and ResizeTo will return a pair of Snapped results, one per axis, in a small struct that sits next to Snapped. The struct has an Any() test so FollowDrag can decide whether guides are showing. DragMove and DragResize pass that result up, and return an empty one when the drag is not under way. The result is the Snap the step already ran, so the guides match the snap by construction and LinesHeld can go, together with the kind parameter of FollowDrag. Keeping LinesHeld and merely tidying the call would leave the duplicated edge logic in place, and that is the part I distrust.

The edge case is an axis whose bounds test refuses the snapped position. There the box stays where it was, and the Snap result describes a place the box never reached. For that axis I recompute, at the box's current x or y (for a resize, the sizer's), the lines it lies on exactly: Snap with an accept-anything test and zero tolerance. A small LinesAt helper in an anonymous namespace does this. It only runs when lines are given. Without lines the result stays empty, which matches the "holds none" wording in the header. The edges for each axis are built once per step and reused by both paths.

FollowDrag becomes simpler. It calls the step with the lines, or with null when Ctrl is held, snapping is off or the drag is not under way. It shows guides when any are held or some were showing, and records guidesShown from Any(). The old branch that cleared the guides when lines went away is covered, because an empty result with guidesShown set clears them.

For the view, DragUnderWay/DragOver, which fired lazily before the first guide, become DragStarted and DragEnded. DragStarted is sent in BeginDrag, probably inside the branch that gathers dragLines for a left-button drag. DragEnded comes from LetGo, and the dragShown flag goes. Since DragStarted is probably only sent for left drags, EndMove must call LetGo only when leftDrag is set, so the view never gets an unpaired end. EndResize needs the same check. View implementations elsewhere also need updating to the renamed hooks.

Tests should pin these down. A snapping move step reports the line it snapped to. A step refused by the bounds on one axis reports the lines the box still lies on there, not the rejected target. A step without lines reports nothing. A resize reports lines for the sizer's right and bottom edges. Pressing Ctrl mid-drag clears the guides. A left-button drag gives exactly one DragStarted and one DragEnded, and a drag with another button gives neither.